The Qt font helper module converts the app settings into a font spec field by field. It duplicates knowledge the settings already own and ties the font module to the settings type. The settings should be the one place that supplies its font description, so the two cannot drift apart.

Right now FontSpecFromSettings copies twelve fields out of AppSettings into a FontSpec: size from fontSize, then escapement, orientation, weight, italic, underline, strikeOut, charSet, the precisions, quality and faceName. Its header forward-declares AppSettings just for this. So the Qt font module knows the layout of the settings. If a field is added to FontSpec and the copy here is not updated, that field is quietly dropped. The header comment already says the settings keep the fields Qt ignores, so the settings side is the natural owner of this mapping. I drop the function and its declaration from here and keep FontFromSpec, which is the real Qt concern.

QtHost::CreateMainWindow then calls FontOf(app_->settings) in place of the old converter. I still need to check that FontOf gives back a FontSpec with the same values, especially that size comes from fontSize. A test should build settings with values that are not defaults and check that FontOf gives back each field the old converter set.